Parsing a very large M3U playlist while it streams in uses far more memory than it should, and it churns the allocator. When the download outpaces parsing, raw text piles up in queued runs with nothing to slow it down. Every run also gets fresh buffers, and every parsed entry list is allocated separately on the general heap. I want peak memory during a streamed parse to stay bounded and roughly steady, with buffers reused rather than reallocated. The channels, films and series must still come out complete and in playlist order, and finishing must still report exactly once.

Right now `dispatchBatch` releases the filled `m_batch` into a `shared_ptr<const Batch>` and makes a brand-new `Batch` for the next run. It pushes an empty slot onto `job->results` and starts a pool task. Nothing caps `outstanding`, so a fast feeder can queue any number of runs, each holding its own arena of raw text. Each fresh `Batch` grows its `arena` and `entries` from nothing. Inside `run()`, the builder reserves full-size lists for every kind and fills them on the global heap. Memory therefore tracks how far the download has got ahead of parsing, and after that each run's allocations are freed one by one.

I see three fixes, all scoped to the job. First, the feeding thread waits on a condition variable while `outstanding` is at or above `2 * pool().maxThreadCount()`. The pool task wakes waiters after it decrements. The feeder then blocks, and raw text accumulates only up to that limit. Second, finished batches go onto a spare list, capped at 32, so the next run reuses their already-reserved arena and entry vectors. New ones reserve `kBatchBytes + 64 * 1024` and `kBatchEntries` up front. The batch is recycled right after `run` returns, before the result is stored, so it is free again as soon as possible. Third, the builder allocates its drafts from a per-job bulk memory resource, and the entry lists become `std::pmr::vector`. I'd rather do that than keep `reserve` on the builder: the lists' memory can then be dropped in one go with the job, not freed entry by entry.

The pmr choice has a subtle consequence for `results`. A default-constructed `M3UBatchResult` placeholder uses the default resource. Move-assigning an arena-backed result into it would not steal the buffers, because the allocators differ, so it would copy element by element onto the heap. So the slots become `std::optional<M3UBatchResult>` and the worker calls `emplace`, which move-constructs the result and keeps its allocator. `complete()` then unwraps the slots into a plain vector for `assemble`. The memory resource must be the first member of `Job`, so that it is destroyed after `results` and after anything else still pointing into it. `complete()` also clears `spares`.

Some edge cases need care. The wait must happen only on the feeding thread and never on a pool thread, and a worker never waits, so progress is guaranteed. With a one-thread pool the limit is still two runs in flight. In the small path of `finish`, the run executes inline against the job's resource, the result is emplaced directly, and `m_batch` is simply reset, since no more text comes. `m_batch` has to become a `shared_ptr` in the header, and the constructor takes its first batch from the job.

Other pieces have to move with this. `M3UBatchResult` needs an explicit constructor that takes the resource. `M3UEntryBuilder` gains a constructor taking the resource, plus a thread-local scratch it hands back on destruction. The assembler now clears the lists instead of swapping them out, since arena memory is not returned piecemeal anyway. Its `parallelFor` goes to a shared helper. I should still check that the arena is safe to allocate from concurrently on several pool threads, because every worker builds into the same `job->memory`.

Tests should cover a playlist large enough to need many more runs than the in-flight limit, with output order and counts identical to a serial parse. They should check that the completion callback fires exactly once, and that a one-thread pool does not deadlock. The small single-run path needs its own test. One more test should confirm that results stay valid through assembly, which would catch any lifetime slip between the arena and the results.